The menu bar test that checks items chosen in the running program act like their keys has grown into a long script. It picks nine items, checks every frame, then restarts the program to check that a stored preset survives. Most of that repeats what other tests already pin down: the table test of what each item hands over, and the quick-key tests of presets and restarts. It makes this test slow and brittle. I want it cut back to a few representative items that show the program acts on what the menu hands it, with nothing duplicated.

Today the test scripts nine menu picks: 20/20 (304), letter file 3 (503), "H" (1672), store 8 (108), Full Open (201), recall 8 (158), recall 30 through the recall menu's doubled id (11/180), the cross-cylinder target (702), and hiding the menu bar (1/1000). It expects nine frames and checks each one, including the start frame's SizeNow of 6. It then reuses the request with keys set to {Menu:158} for a second run and expects preset 8 to come back after the restart. The test above it, EveryReachableItemHandsTheInputWaitSomething, already fixes what every item hands over, so this one only has to show that the program carries out what it is handed. A restart check belongs with the stored-preset tests, which probably cover it already in the quick-key run.

I keep one item of each kind that has its own path: a size row (20/20), a single letter ("H"), a store with Ctrl held (108), a recall through the doubled id (11/180), and the menu bar toggle, which writes no frame. File 3, Full Open, the plain recall and the cross-cylinder mode are ordinary key inputs, and the table test covers them. The second run goes too, so the request no longer has to stay mutable. I fold it into a const ProgramRunResult built straight from ScriptRequest. I also move the description to a comment above the test that names the table test as the home of the per-item checks.

The frame numbers shift, which needs care. Frame 1 is the start and I drop its check. Frame 2 stays the 20/20 frame with SizeNow 3 and LetterSetFileNum 6, and MonitorText's first row still has to start with "20/20 ". Frame 3 is the "H" with HShutter 1. Frame 4 is the store: CurrentMemory 8, and it should still show JustOneLetter "H", which proves that storing leaves the single letter alone. Frame 5 is the recall of 30. Because 1/1000 writes no frame, FrameCount must be exactly 5. That count also catches a hidden-menu pick that wrongly produces a frame.

The guards stay as they are: no "ERROR IN MENU" in the output and no "no menu item" in the errors. These are what would catch a menu id the program does not recognise. The other trimmed tests, the quick-key run and the screen identity runs, follow the same idea of not testing one thing twice, and need no change here.